The script interpreter's main run class has grown too large. Alongside expression evaluation and statement execution, it also holds the whole set of built-in language procedures: Inc, Dec, DecodeDate, DecodeTime, Delete, Insert, ShowMessage, Set, Get and Format. Each of these reaches straight into the interpreter's private reference machinery. That makes the procedures hard to read, test or extend separately. I want them to live on their own and depend only on a small, well-defined view of the interpreter. Script behaviour must stay exactly as it is today.

Right now `Run` keeps a static `languageProcedures()` table that maps upper-cased names to member-function pointers of type `Value (Run::*)(Arguments, int)`. `call()` looks a name up there after user routines and then invokes the pointer. Every procedure works on the internals directly. `add` resolves `reference(*arguments[0])`, reads it and writes back the sum. `writeParts` writes the date and time parts into successive argument references. `Set` and `Get` talk to `m_host`. `need()` raises the "má málo argumentů" failure when there are too few arguments. All of this ties about a hundred lines of library code to `Ref`, `read`, `write` and the frame logic.

Looking at what the procedures actually use, they need only three things. They need to evaluate an expression to a `Value`. They need to read an argument that is an assignable expression, compute a new value and store it back. And they need the `ScriptHost` for separators and variables. I will state exactly that as an abstract context with `evaluate`, `update` and `host`. `Run` will implement it through private inheritance, so the interface does not become part of Run's public surface, and the procedures can move into their own unit.

I could make `Ref`, `reference`, `read` and `write` visible to an outside module instead, but `Ref` sits in an anonymous namespace, and exposing it would spread the object, path and cell distinctions outward. Having `update` take a change function keeps the lvalue opaque. It also resolves the reference once and then reads and writes that same `Ref`. This matters for something like `Inc(a[f()])`, where the index must not be evaluated twice, and it matches what `add`, `deleteText` and `insertText` do today. DecodeDate and DecodeTime can call `update` and ignore the old value. The cost is a read of the target before the write, which probably differs from today's plain `write` only if that read can fail for an unset variable. I need to check that.

The call site becomes an optional-returning lookup. Its result goes through `checked(*result, e.line)` so that numeric results are still validated at the call's line. Today only Format's result and the value passed to Set go through `checked`, so I need to decide whether Set still checks its argument inside the new module. There is also a subtle change in line numbers: `update` reports errors at the argument expression's line, not the call's line. Usually these are the same. The "má málo argumentů" message and the procedure names shown in it have to stay identical. ShowMessage still evaluates its arguments and drops the result.

Other work follows from this. I need a new header and source for the procedures, which also take over the `Arguments` span alias and the dependency on `formatArguments`. That means the interpreter no longer needs to include the format header, and the build files have to list the new source. While I am in this file I will also rename `Ref::to` and `Ref::object_`. `to` reads too much like `of`, and the trailing underscore is awkward. `variable` and `objectAt` say what each one builds.

Tests should cover Inc and Dec with and without a step, applied both to a variable and to a report object property, and with an indexed target whose index has a side effect that must happen once. They should check DecodeDate and DecodeTime outputs, Delete with a start position out of range, Insert clamping its position, and a Set/Get round trip. They should also check Format with a set argument, the too-few-arguments error text, and that a type-cast call such as a one-argument type name still resolves after the procedure lookup.